The test suite still reaches the XML archive's load and save calls and its Engine choice through the old `vx::serialization` namespace. The serialization code now lives under `xmlarchive::serialization`, so these tests need to use that namespace. Until they do, they name a namespace that no longer fits and they can break the build. Test behaviour must stay exactly the same: same documents, same engines, same expected messages.

This test file calls `vx::serialization::loadXML` in two places. One is the damaged-file test, which reads the previous fixture into a separate `YarbMap` before anything is changed. The other is the control-character test, which loops over both `Engine::fast` and `Engine::reference` and checks the `FileProblem` reason for each. The namespace has moved to `xmlarchive::serialization`, and the other tests and the benchmark move with it. So I qualify every call and the engine enumerators with the new name.

I thought about adding a local using-declaration, which some sibling files already have. Here there are only a few qualified uses, so spelling the names out in full keeps the change small and matches how this file already reads. The argument lists stay the same: the problem pointer, the empty options braces and the engine. So the fast/reference comparison and the expected text "The file is damaged: … which XML does not allow" are untouched. I should still search the project for any `vx::serialization` that is left, including `reference::write` and `saveXML` users, and check that no alias keeps the old name alive. No new test is needed. The existing assertions already pin the behaviour, and passing them under the new name is the check.